The header holding the pixel walks is named PixelWalk.h, but it holds several walks (walkSelection, walkWhole and the others). It should be named PixelWalks.h. Every file that includes it, and every comment that points readers to it, must use the new name so the build keeps working.

This header declares cBitFilter's walk members, walkSelection and walkWhole. Its comments send readers to PixelWalk.h for the definitions, and its last line includes that file. The file defines several walks, not one, so the singular name misleads. Renaming the file to PixelWalks.h means every reference has to move with it. Here that is the two comments and the trailing include. The filter sources, the kernel code and the tests that include the header directly also switch to the new path. I'd rather rename in one pass than leave a forwarding header behind, because a stub under the old name keeps the misleading name alive.

Some nearby files also get small explicit float and double casts in comparisons and products. Those probably only quiet conversion warnings and should not change any result. There is no new behaviour to test. The existing suites, including the RotateSmooth formula comparison, still need to build and pass. I should also check that no include of PixelWalk.h remains anywhere in the project.